When the lists learn command adds a placeholder for a newly learned item type, an existing entry for that identifier whose description is empty stays in place and still makes the type count as missing. The wanted outcome is that such an entry gets the placeholder description, not a second entry for the same identifier.

For every identifier in added, listsLearnCommand currently appends a fresh ItemListEntry with the placeholder description to the version's entries. An identifier can already be present with an empty description, which is why it counts as missing. Appending a second entry then only hides the first one. The list ends up holding two entries for one identifier, and the blank one is still written out by SaveList.

So I look for an existing entry with the same ItemId before appending. If one exists, I overwrite its Description with placeholderDescription(id), and I append only when none is found. I search from the back with reverse iterators, so that if there are already duplicates, the last one is the one updated. I expect that is the one lookups resolve to, though that still needs a look. A test should learn an identifier that has a blank entry and check that it gets exactly one entry, with the placeholder. A second check should confirm that unknown identifiers are still appended.